The local-characters and shortcuts feature still takes its own hand-built bundle of references, and that bundle includes the whole main window. The feature only needs the window's parts: menus, frames and the shared text box. Other features repeat the same pattern with their own bundles. I want this feature to receive the references every feature shares in one common form, plus only the one extra it needs, the random pool. It should not depend on the main window class. Behaviour must stay the same: the same panels, menu actions and focus handling.

Right now `LocalDefinitionsWiring` has a nested `Context` struct. It holds references to `shell::MainWindow` as `form`, to `ShellServices`, `SettingsPanels`, `PlaybackEngine`, `TextEntry`, the working `MorseTable` and the `RandomPool`. Every use of the window goes through `m_context.form.parts()`: the menu connections in the constructor, the frames in `placePanels`, the text box in `closePanel`, and the frames opened by `openLocalCharacters` and `openShortcuts`. Nothing calls anything on `MainWindow` except `parts()`. So the header forward-declares `MainWindow`, and the source includes `shell/mainwindow.h`, only to reach a plain structure of widgets.

The quiz and transmit wirings are moving to one shared context that carries the window parts directly, together with a frame abstraction for the few things that need the real widget. I'll do the same here. I won't just swap `form` for a parts reference inside this feature's own struct, because that keeps a copy of the common references in every feature. Instead the constructor takes the shared context by const reference and stores a copy of it. It also takes a small `Options` struct holding only `training::RandomPool&`, since the pool is the one thing not every feature has. Each `m_context.form.parts()` becomes `m_context.parts`. The `shell/mainwindow.h` include becomes `shell/windowparts.h`, and the forward declaration of `MainWindow` goes away.

One detail in the initializer list: `m_options` is initialized from `std::move(options)`, and later `m_definitions` reads `options.pool`. `Options` holds only a reference, so the move leaves `options.pool` usable. It would still read more plainly through `m_options.pool`, which is already set up because it is declared before `m_definitions`. The working table, engine, shell and panels now come from the shared context. I still need to check that the shared context supplies the text entry this feature used to get, and that the code that builds this wiring passes the pool in `Options`.

A test should build the feature from a context with window parts but no `MainWindow`. It should then check three things. Triggering `menus.localCharacters` or `menus.shortcuts` opens the matching frame. The engine gets the shortcut table from the definitions. Closing a panel hides it and moves focus to the shared text box only when that box is enabled.